Some GCC releases, at higher optimization levels, probably emit spurious diagnostics such as -Wrestrict on the code that builds gironario's warning messages and ICS UID keys by joining literals and strings with operator+. Builds that treat warnings as errors then fail. The build should be warning-free again, while every message text and every generated UID stays exactly as it is today.

In ClashCheck, finish() assembles the "altre N sovrapposizioni non sono elencate" line with a literal plus std::to_string plus a literal. tell() builds the ":line: " prefix and the " (riga N), " fragment the same way before passing them to text_.own. LineCheck::problem, RunInProgress::tell_unplaced and the UID key in IcsUids follow the same pattern. The likely trigger is the optimizer inlining std::string's operator+ into memcpy calls whose overlap it cannot rule out. That produces a false positive, not a real bug, so I don't want to scatter pragmas or lower the warning level. Instead I start each piece as a named std::string from its first fragment and extend it with append; at(1, ':') is just the one-character colon. I apply this at every site that shows the pattern, not only in this file.

The output must stay byte-identical. The colon and the spaces have to stay where they are, the "more == 1" branch is untouched, and the text still goes through text_.own, so any encoding it does still applies. For the IcsUids key, a zero-length leading string for an empty source_uid gives just the number. A one-byte '\x01' for a non-empty UID keeps the two key spaces apart as before. Tests should pin down the exact clash, overflow and line-problem messages, and show that a UID equal to a match number still counts separately.